When a finished call's result cannot be built, delivery on the event loop's thread breaks down. This happens when a result converter throws, or when an inline operation cannot start because its frame or the runtime is unavailable. Delivery stops partway through the batch. The rest of that batch never reaches its futures, so those futures stay pending for ever. Each stranded call also keeps its client's pass, so closing that client hangs. Every call in a batch should leave delivery either completed or dropped. A call whose outcome cannot be made should fail with an exception, and the rest of the batch should be unaffected.

Today LoopChannel::deliver swaps out a batch of raw Completion pointers and makes two passes over it. The first pass builds a vector of Step values and runs each inline call that is still wanted. It reaches Runtime::shared().io() lazily and marks each call Checked or Gone. The second pass wraps each node, except the Gone ones, in a unique_ptr and calls complete on those not marked Skip. So between the swap and that second pass, nothing owns the nodes. Any throw in that span strands every node that has not been wrapped yet. The throw could come from allocating the steps vector, reaching the runtime, or run_here failing to make the coroutine frame. A throw inside complete strands the same way, for instance from a converter while the outcome is built. on_readable then turns a std::exception into a binding fault, and anything else escapes into Python's C layer.

A stranded node is worse than a leak. Its future never resolves, and its call holds a pass on its client. Kelto::close waits for those passes, so a single unconvertible result can make a close hang. The fix is to make ownership immediate and the path to the end of the batch non-throwing. It is not enough to catch more broadly in on_readable: by the time an exception reaches that point, the nodes are already lost.

I am folding the two passes into one. Each node goes into a unique_ptr as soon as it is taken. When the interpreter is exiting, the node is simply dropped. A cancelled inline call is skipped without running. An inline call that suspends after all is released and counted as gone, because it comes back through the queue later. Every other node is completed on the spot. This also removes the steps vector and the Step enum; a bool saying "run here, checked just before" replaces Step::Checked. Interleaving the runs with the completions keeps that guarantee. left_alone is still asked immediately before run_here, with nothing in between that could cancel the future. count_delivered still receives batch.size() minus gone.

Running the inline operation moves into a noexcept helper, run_inline_call. If reaching the runtime or run_here throws, the helper marks the completion faulted and uses caught().what as the fault text, falling back to a fixed message when there is none. It returns true, so the call is delivered as a failure rather than lost. Storing the text could itself fail for lack of memory; I swallow that too, and the fault then reads as an unknown error.

complete becomes noexcept. For that to hold, Completion::outcome must take a throwing converter as the call's own failure instead of propagating the exception. That part lives with Completion and needs a look to confirm it is in place. The pool-side delivery needs the same treatment: every outcome of its batch must be handed on or dropped, with no early exit. on_readable should go through python_entry so that whatever does escape is turned into a Python error uniformly.

Tests should pin down the following:
- A converter that throws fails its future on both the inline road and the runtime road.
- When such a call holds a client's pass, closing the client afterwards returns rather than waiting.
- Other calls in the same batch still receive their results.
- A cancelled inline call is still never run.